The fault-options stress test feeds zeb-sim about a minute of board time for every fault case, so it is one of the slower tests in the suite. I want it shorter while it still proves each fault option shows up in the records the host polls. That includes the delayed tc1-open fault: readings stay sound before the fault time and climb after it.

Right now FaultOptionsReachTheRecords builds one poll string: a frame(120, 0) followed by 1500 frame(24, 0) polls. Its comment calls that about a minute of board time. It runs every Case through the simulator with that string and asserts exactly 1500 records. Most of the cost comes from that length multiplied by the number of cases. So I cut it to 1000 polls, about 45 s, and make the size assertion 1000u to match. The shared fixture stays as it is and each case gets less work.

The delayed tc1-open case is the one that depends on timing. With --fault-at 20 it checks r[300] as sound at 25 °C. If I only shortened the run, less time would follow the fault for T1 to pass 100, and the smoothed climb might not get there. So I move the fault to 10 s and the sound-sample check to r[150], with its message changed to "before 10 s". That index should still come before the fault. This keeps the order of the two checks, sound before and railing after, and leaves more of the shorter run after the fault.

I still need to look at the checks that read r.back(), such as adc-stuck-high with heater-dead reaching -30 and heater-stuck-on. They should still settle within 45 s, and I'll confirm they pass with margin rather than just barely.